The install-options page has four rough edges. The install-type tooltip has a fixed pixel width, so on high-DPI screens or with a larger dialog font its text wraps too tightly. Its descriptions are indented with tabs, which Wine draws as boxes. In right-to-left languages the tip's lines do not align right. And when the install folder in the box does not exist yet, "Change" opens the folder browser on the desktop. The tooltip should scale and align like the window, indent cleanly everywhere, and the browser should open on the nearest folder that already exists.

Today OptionsPage::LayOut creates the tooltip and sends TTM_SETMAXTIPWIDTH with kTooltipWidth, a constant 300, which the tooltip treats as pixels. RebuildTooltip builds the text from six localized strings. Each type name sits on its own line and its description follows on a line starting with a tab, so the text reads like name, newline, tab, description. Browse hands the combo's raw text to the folder browser as its starting point.

Each of the four problems has a clear cause. A width in pixels ignores the screen resolution and the dialog font, while the rest of the dialog is laid out in dialog units and grows with both. The tab only looks right where the tooltip control expands tabs; under Wine it comes out as a box glyph. The tooltip is a WS_POPUP window, and a pop-up does not inherit mirroring from its owner, so in a right-to-left dialog its lines stay left-aligned. The folder browser can only select a folder that exists. Given a path that is not there yet, such as the default install folder before installing, it gives up and starts on the desktop.

For the width, I express it in dialog units and convert it with MapDialogRect against dialog_ when the tooltip is created. I take 200 horizontal units, which is about 300 pixels at 96 DPI with the usual dialog font, so the tip stays the same size on a standard setup and scales from there. For the indent, I use two em spaces (U+2003), kept in a constant. Ordinary spaces would be narrow, and a run of them is fragile. Em spaces are real characters that every renderer draws as blank width. For mirroring, I check IsInMirroredWindow(dialog_) and add WS_EX_LAYOUTRTL to the tooltip's extended style only in that case. Left-to-right layouts stay as they are.

For Browse, I add a helper, NearestExistingFolder, that walks up with DirName until base::DirectoryExists is true. It needs two guards. A relative path returns an empty FilePath, because probing the disk relative to the current directory would be meaningless. And if DirName stops changing at the root without finding a folder, for example a drive that does not exist, it also returns empty. An empty start is what the browser would get from an empty combo, so I still need to check how Browse treats an empty start string. Probably it just skips preselecting and the browser opens at its default. When the typed folder exists, the helper returns it unchanged, so that case behaves as before.

The tests must change with the code. The assertion that the max tip width equals 300 no longer holds, because the width now depends on DPI and font. A fixed-value check would break on other machines, so I drop it rather than recompute it. The expected tooltip text changes from tab indents to two U+2003 characters before each description, and the test comment should say why tabs are avoided.

The browse test should cover both an existing folder and a nonexistent path two levels below it, something like "not yet\Tarvo" under the temp directory. In both cases the browser is expected to select the temp folder's base name, and the chosen folder should come back as the requested install folder. Because the test now opens the window twice, requested_folders must be cleared between the two passes, and a SCOPED_TRACE of the path in the box helps tell a failure in one pass from the other.